The playlist manager does not preserve a playlist whose names are not UTF-8. Opening such a file and saving it unedited should write back the same bytes, and the views should show any byte that is not UTF-8 as its Windows-1252 character. When a playlist is built, an entry whose path the chosen format cannot hold exactly must not be written under a different name. Every save of that text should name the entries that were left out, so no file is silently dropped or renamed.

Today the header keeps m_playlistText as the text Save writes, in LF line ends. The reading side decodes lines that are not UTF-8 as Windows-1252, so a byte like \xE9 comes back as é and is saved as UTF-8. The file changes, and the path in it may no longer name the file on disk. The writer also turns CR, LF and NUL in a path into blanks, which writes the entry under another name. I am switching reading to the kept-bytes mode (NotUtf8Line::KeptBytes) for the M3U and PLS readers and for GetTextFromFile in LoadPlaylist. m_playlistText then holds the kept bytes, and the text view gets PathForDisplay of it. That mapping is one character for one, so positions in RichPlaylist_Change still match m_playlistText.

Blanking only titles is the right scope. A path the format cannot hold exactly is left out. ConstructPlaylist reports those entries by index. CreatePlaylistInJob turns the indices into paths, and SetPlaylistText stores them in a new m_leftOut beside the text. The list is kept with the text, not shown once after the build, because the box has to appear after every save of that text; ShowLeftOut does it. SetPlaylistText takes the list as an optional argument, so a loaded file starts with none. A build stopped partway is also a gap, so I track m_textWhole and set it false when job.mblnStopAll is set. The box caps how many names it lists and shows control characters as their pictures, so each name stays on one line.

Save As should also take the format of a chosen extension and rebuild the text in it before writing. The tests should pin a byte-exact round trip for mixed UTF-8 and non-UTF-8 lines, a BOM before a kept byte, and titles with line breaks becoming blanks.